The dialog draws only single two-point dimensions. When the host starts it with a chain kind, such as a vertical chain, there is no way to get a row of consecutive dimensions measured from all the points the host handed over, and the user has to place each span by hand. A chain should draw every span in one row. A point shared by two spans should get its extension line and marker only once. If fewer than two measured points arrive, the user should be told (測る点が２点以上ないため直列寸法を作図出来ません) and the dialog should close. Any span of zero length should be reported, not silently dropped.

Today DeriveDimensionLine does everything in one pass. It scales the four distances by the layer scale, reads picked points 1 to 4, works out the axis angle, and computes DimLineStart, DimLineEnd and MeasuredLength from P1, P2 and P3. PickedPointAt is private to its file and checks only the upper bound. ConstructDimension knows three outcomes: Drawn, Refused and ZeroLength. A chain needs the same steps, but the scaling must happen once for the whole row while the line ends are derived once per span, each with its own P1 and P2. So I am splitting the function into ScaleDistances and DeriveLineEnds and publishing PickedPointAt so the chain code can walk the picks. A chain index may be computed, so PickedPointAt also gets a guard against negative numbers.

Rather than write a separate chain renderer, I want each span to pass through the existing single-dimension drawers. Those drawers draw both extension lines and both end markers. Neighbouring spans share a point, and the earlier span has already drawn its end there. Two flags on DimensionConstruction solve this: SkipStartExtension suppresses the first extension line, and SkipStartMarker suppresses the marker on the start side. The marker is skipped only where it is the same as the one already drawn. The chain path enters through ConstructDimension with an optional ChainRow pointer, so existing callers keep compiling. When the caller passes no row, a local one is used, and c receives the first drawn span.

The new TooFewPoints outcome has to be handled in every switch over ConstructionOutcome. In Button1Click it shows the message and closes the dialog. The preview result should also carry the row. Tests should check several things: too few points produces TooFewPoints and emits nothing; a shared point's extension line and marker appear exactly once; zero-length spans end up in the row and are reported after drawing; and dragging a chain's marks does not move MovedPoint3 or MovedPoint4.